When a binding names one of the toolkit's value transformers by its class name, the name does not resolve, so the binding does not apply the transformation it asks for. Those transformers should be findable by class name from launch, before any binding is set up.

Today `AppDelegate::initApp` starts by fetching `NSUserDefaults::standardUserDefaults()`, registering the crash-on-exceptions default and calling `createDefaultsValues`. Nothing in that path puts the transformers from `VTValueTransformers` into the name registry. A lookup by class name, as a binding does it, therefore probably finds nothing for them. The app's own `BoolTransformer` is a separate matter and needs a look for its own registration.

I'll include the toolkit header and call its registration for named transformers as the very first step of `initApp`. Defaults, controllers and any bindings all come after that point, so whatever binds later finds the names. Registering lazily at each binding site would spread the same call around and risk missing a path, so one call at startup is simpler.

I still need to check two things. First, whether registering twice is harmless if another entry point also does it. Second, whether any toolkit class name collides with a name the app registers itself. A test should start the app, look up each toolkit transformer by its class name and get a non-null instance. It should also check that a binding naming one of them transforms its value.